The popup menu window for the command line is wired to the menu holder. It stores a pointer to it, builds its captions from that pointer, and runs the chosen item's click handler from inside Exec. It also hands out a persistent associations view object. Because of this, the core's menu behaviour cannot be tested without a native window. The native menu should only show things and report what the user picks, so the core stays testable and the Qt and Win32 sides behave the same.

Today the Qt MenuWindow is built with only an owner and needs a later Attach(menuholder&). Attach stores holder_ and builds the menu, pulling each caption from holder_->Caption. Exec pops the menu up and calls (holder_->*item.Click)() itself. If Attach was never called, holder_ is null, so Exec quietly returns. CreateAssociations returns a long-lived AssociationsView that the core drives through ListAdd, SetText and the other calls. I am moving the native side to a query-and-return shape. Captions come from the static menuholder::Caption(row, platform), so the constructor can take the Platform and build the menu right away, and holder_ and Attach go away. Exec now returns std::optional<int>, the row of the chosen item, or nullopt when the menu is dismissed or the action has no data. The caller then runs the handler.

For the alias editor, ShowAssociations takes the form and an initial AssociationsUpdate and runs a modal dialog. The Win32 window gets the same treatment: Popup returns the row, and returns nullopt when the id is 0. The test fakes follow suit: PopupMenu returns chosenRow, and the associations fake applies the updates it gets back. Tests should pin down that choosing a row runs that row's handler, that dismissing the menu runs nothing, and that the associations updates land in the list, texts and label.